The table-driven tests for TraceText's binary and unit rendering run under gtest's default names, which are only the row index (Table/TraceTextBinary.3, TraceTextUnit.7, and so on). When a row fails, or someone wants to filter for one row, there is no way to tell from the name which input it covers without counting through the value list. Each instantiated case should get a readable, valid test name that shows its input, in the same form the other parameterised suites in the test tree use.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest falls back to numbering the rows. The inputs here are awkward to read from an index. The binary table has control bytes, a null pointer, an embedded NUL and a negative length. The unit table has code points such as 0x00E9, 0x20AC and 0. The other parameterised suites are getting a name generator in the same pass, all going through a shared helper, KaNuvTest::CaseName from support/CaseName.h. I'll include that header and use it here too rather than write a local sanitiser.

For TraceTextBinary I'll pass info.index and info.param.data. The data field can be nullptr, contain non-printable bytes, or be cut short by the embedded NUL in "a\0b". So the helper has to cope with a null pointer and with characters that gtest rejects in test names, and it keeps the index so two rows that clean up to the same text stay distinct. That behaviour belongs to the helper and still needs a look there. For TraceTextUnit the unit is numeric, so I'll label it "unit" and add std::to_string(info.param.unit). That gives a decimal value, which is stable and valid in a name.

Neither generator changes what the tests assert. What has to be checked is that every instantiated name is accepted by gtest and unique within its suite. gtest aborts registration on an invalid or duplicate name, so a clean run under --gtest_list_tests, with names that can be read, is the practical test.